The busy-level frame benchmark reports the draw's own submit time and, separately, the cost of an empty frame with every scene hidden. It does not report how much of the submit time the scenes themselves add on top of that driver floor. Readers have to subtract the two by hand. I want that difference reported directly, so scene-submission regressions stand out from driver overhead.

Right now BM_BusyLevelFrame computes per-frame averages for update, draw and submit time by dividing the running totals by n. It also sets empty_frame_ms straight from city.emptyDraw(300). That empty-draw value is the floor the driver's frame costs with no scenes drawn. The figure that matters for scene work is submit time minus that floor, and nothing computes it. So I hold the emptyDraw result in a local, emptyFrame, and use it for both empty_frame_ms and a new scene_submit_ms counter. That also keeps emptyDraw from running twice, which would cost time and could give the two counters different floors.

Submit time is the right base, not draw time. draw_ms counts wall time and includes the buffer swap and any wait on a software rasteriser. The empty frame is described as "that draw", measured the same way as the submit. Both are noisy measurements, so on a light frame the average submit time can dip below the measured floor. I clamp the result at zero with std::max so the counter never shows a negative cost. I need to confirm <algorithm> is included, probably through existing headers. The header comment that lists the counters has to describe the new one. A check should show that scene_submit_ms equals submit_ms minus empty_frame_ms when the difference is positive, and zero otherwise.